An exception escaping the begin-of-stream callback can propagate through the audio library's walk, which is not allowed. The fingerprinter is C++ internally and may throw, for example when out of memory. A failure there should mark that file's identity as failed, not crash or unwind through the library.

Today `on_begin` casts `user` and calls `begin(sample_rate)` directly. The only guard is a comment inside `begin` saying nothing may be thrown from there. That comment is not true in practice. `begin` sets up the digest with `EVP_MD_CTX_new()` and probably also resets the fingerprinter, which can throw on allocation failure. Any exception then unwinds straight through the library's walk, which is undefined behaviour across a C boundary.

I'll wrap the call in `on_begin` with a catch-all and move the comment there, since the callback is where the boundary actually is. In the handler I set `begun_` and `failed_` to true. That way later code treats the stream as started but broken, rather than as never begun. Making `begin` itself noexcept would only turn a throw into a terminate, so catching at the callback is the better choice. `on_samples` probably needs the same look. A test should make `begin` throw and check that `on_begin` returns, with `failed_` and `begun_` both set.